The older-edition listing test for an empty grouping (pQuebra set to "") is meant to pin down that the plug-in prints an empty grouping like any other value outside 1 to 4. It goes through the normal golden-transcript path, which runs through the host, and the host refuses an empty grouping before the plug-in is reached. So the test cannot check the plug-in's behaviour. The test should drive the plug-in alone, with the report definition left as it is, and compare its transcript with the existing golden file.

Right now two paths compare against golden files. ExpectGoldenTranscript goes through the normal flow, host included. The fixture's esperarTranscricao builds the report with relatorioDe, loads the plug-in from DefaultPluginDirectory with PluginLibrary, calls Imprimir on the report handle, and compares against the golden file. The VLUM_UPDATE_GOLDEN environment variable controls whether the golden is rewritten. The catch is that esperarTranscricao takes an int linhasPorPagina and always sets PageLength.

OlderEditionListingWithoutGrouping uses ExpectGoldenTranscript. Because the host rejects an empty grouping first, the plug-in's own handling of "" is never exercised. What I want to test is the plug-in's text-based reading of the grouping, so that test has to run the plug-in directly.

I could add a second helper that prints without touching the definition. I could also pass a sentinel page length, such as 0, to mean "leave it alone". A sentinel is obscure, though, and a duplicate helper repeats the load, print and compare logic. The better option is to make the helper take a std::function<void(ReportDefinition&)> and pass it straight to relatorioDe, which already accepts that kind of adjuster. Then the page-break test passes a lambda that sets PageLength to 10. The empty-grouping test passes a no-op lambda, so the definition keeps its defaults. I'll update the helper's comment so it says the helper prints through the plug-in alone with whatever definition changes the test needs. I'll also expand the test comment to explain why the host is bypassed.

Both callers have to move to the new signature. The <functional> header probably needs to be included if it isn't already. The golden file listagem-q5-o2 stays the same file. I still need to check that the plug-in-only transcript matches what it holds, or regenerate it with VLUM_UPDATE_GOLDEN, because the host path might add or change output. The test itself should pin down that an empty pQuebra, with pOrdenar 2 and pTipo 2, yields the same listing as an out-of-range grouping. The page-break test should keep producing its existing transcript at 10 lines per page.